The hook's approval request should describe a pending tool call exactly as the app's own summarizer would, with the target, a human-readable summary and a flag saying whether the summary was cut short. Today only a bare target string is checked, so the hook and the app can drift apart unnoticed. The test for a missing mailbox should also never sit through a long wait.

Today ReplyReachesTheCodingAgent checks the posted request's "target" against the literal "rm -rf build" and ignores any summary. Once the hook fills in "target", "summary" and "truncated" from the shared summarizer, a literal would copy that summarizer's formatting rules into the test and break whenever they change. So I parse "tool_input" out of permissionInput and call PawletKit::ApprovalSummary::summarize with "Bash" and readTargetFile, the same way the hook probably does. Then I compare all three fields against its result. The test then pins that the hook forwards the summarizer's output unchanged, including the truncated flag, rather than pinning the exact wording. I need the PawletKit header included in this test file, and the test target has to link against that library, which still needs a look.

MissingMailboxIsLoggedAndTheEventStillRecorded removes the approvals directory, so no request should be posted. If the hook posted one anyway, it would block for the full default wait. I pass PUPNIK_APPROVAL_WAIT_MS=1000 so that failure case ends within a second while the assertions stay the same: exit status 0, empty output, no approvals directory. This relies on AgentProcess::run accepting extra environment pairs and on the hook reading that variable. Both probably need checking or extending.